When the control is loading an HTTPS page and the server answers with a redirect to a plain `http://` address, the control follows it. A poll's 302 that sets the session cookie, or a login POST answered with a 307, can therefore send the cookie or the password over an unencrypted connection.

The control should refuse to leave HTTPS for HTTP on a redirect. It should not open any connection to the plain address. It should report the refusal to the sink as its own failure, not as a generic network error, and the page should still complete.

The TLS test suite today has one local HTTPS server. It only serves the dashboard page, and its `url()` always points there. So nothing exercises what the control does when an HTTPS response redirects elsewhere. The two existing cases cover whether the certificate is trusted. The redirect is the next question, because it decides where the cookie and the form body travel after the handshake has passed.

Two paths matter, and they differ in method and status. A poll is a GET through `Navigate`. If the server answers `/down` with a 302 and a `Set-Cookie` for `OSID`, the client would carry that session to the plain address on the same host. A login is a POST through `Navigate2` with a body like `loginid=a&password=b`. A 307 keeps both the method and the body, so following it would resend the password as it is. I want one test that covers both, since a check placed only on the 302 branch, or only on GET, would leave the other path open.

To make the test concrete, the HTTPS server needs a configurable plain target. I'll give `TlsServer` an optional `plainTarget` string and register `/down` and `/login` handlers that redirect there. `url()` will take a path, defaulting to the dashboard, so the existing tests stay unchanged. The plain side is a `QTcpServer` on localhost with port 0, which counts incoming connections and drops them. I chose a bare listener over a second HTTP server because the claim I want to pin down is "nothing connects". Whether a request was well formed is beside the point, and a counter states that more directly.

The assertions are as follows. Each navigation must still produce a document complete, so `sink.documents` reaches 1 and then 2. This way a refused redirect ends the navigation cleanly and does not hang. `sink.codes` must be exactly two `CHtmlCtrl::FailureUnsafeRedirect` entries, a distinct code so that callers can tell the refusal apart from a TLS or network failure. I still need to check that this code exists in the control's failure enumeration and is reported through `OnNavigateError`, and add it if it does not. `GetLocationURL()` should equal the refused target, so the location reflects where the server tried to send us, not the HTTPS page. After a short `QTest::qWait(200)`, `reached` must still be 0, which catches a connection that is opened late or asynchronously.

On the control side, the check probably belongs wherever redirects are resolved. It should compare the scheme of the current URL with the scheme of the `Location` target and stop before any socket to the new address is created. Checking afterwards would be too late, because the connection attempt is exactly what the test counts. Redirects from HTTPS to HTTPS and from HTTP to anything should behave as before. I also need to confirm that the check runs for every redirect status the client follows, not only 302.

`SSL_CERT_FILE` is pointed at the generated certificate through `EnvGuard`, as in the trusted-certificate test, so the HTTPS leg succeeds and only the redirect is under test. The generous 20-second timeouts match the existing cases.